Users can see TCP connections in the connection rows but cannot close one from the app. They want a row command that drops a chosen connection at once, with the peer getting a reset. The command must close only the socket that row showed, never a different one that now has the same ends. It should be offered only for the connections the platform can close right now: on Windows only IPv4, on Linux IPv4 and IPv6 while root or the privileged helper is available.

The desktop-actions interface can already open files, end processes, and check whether a path is a regular file, but it has nothing for connections. I am adding two pure virtual members. One reports which connections can be closed now, as a `ConnectionCloseAbility` from the row-menu header. I ask for it on each call and do not cache it, because on Linux it depends on the full view, and a helper can exit. The other closes a single connection. Its argument carries the row's texts and the platform socket id (TMyRec::SocketId), not parsed addresses, so each platform re-reads the texts and refuses what it cannot parse. I give that argument a defaulted equality operator so tests can compare it.

The socket id matters because Linux SOCK_DESTROY should act only while the socket still has the inode the row showed. Windows' SetTcpEntry has no such check and no IPv6 call, so there the ability reports IPv6 as false and the close returns false for it. Every implementer and fake has to gain both methods. Tests should pin down that the fakes log the exact ends they receive, that an IPv6 request fails on Windows, and that a close the platform rejects returns false.